The hand-made test for pixel classification has grown into a grab bag: one table mixes weak chains, rings, enclosed blocks, a holed block, single rows and a single column, each showing a different rule. The random maps already check every rule together against the straightforward reference, so most of these cases repeat that coverage and carry helper builders that exist only for them. What those random maps cannot reach well is ties and visiting order. The test should keep only the cases that pin down that order, and its name should say so.

The classification test file has two kinds of checks. One is a straightforward reference that applies every rule one pixel at a time, with margins in the sorted order, and compares the fast `classify` against it on random maps. The other is `HandMadeMaps`, a table of labelled grids with expected letter rows. It covers a weak pixel joining through a stronger neighbour, zero and weak negative blocks inside a positive ring, a weak positive block inside a negative ring, a holed block, zero beside a positive core, a negative pixel beside a negative core, a single column, and two equal weak pixels beside a seed, mirrored.

Most of those rows only illustrate one rule each. The random comparison against the reference already exercises all those rules at once, so the illustrations add little checking power. They also need builders: `blockIn`, `ringAround`, `weakChain` and `holedBlock`. These are small grid factories with fixed coordinates, such as the 3 x 3 block at (2, 2), and they are used only by this table. Keeping them means keeping code whose only job is to feed cases that duplicate the random check.

Random doubles, though, almost never tie, and the cases that depend on which of two pixels the sort visits first are the ones where the fast form and the reference could quietly diverge. I keep two kinds of case. The first is the pair of equal weak pixels beside a seed, where the seed on the left gives far-then-near in the sort and the mirrored row reverses it. The second is `{-0.05, -0.02, -0.5}` expecting "mnn", because -0.05 is visited before -0.02 joins the core and so stays margin even on the border. Both are about the sorted order deciding the outcome, not about any single rule, so they belong together under a name like `EqualAndLaterValuesFollowTheSortedOrder`.

I could instead split the big table into several named tests and keep everything. That would add structure to coverage the random maps already provide. I would rather drop the illustrative rows than spread them out. I also keep the table shape with label, grid and expected rows, so the remaining cases read the same way and new tie cases can be added easily.

Once the other rows go, the four builders have no callers in this table. Before I delete them, I still need to confirm that nothing else in the file, such as the random-map test or `fromLetters` users, calls `blockIn` or `ringAround`. The header comment above the table should change too. It should say these are ties on hand-made rows and that the random maps check every rule together against the straightforward form.

What the remaining test pins down is exact letter output for order-sensitive inputs. The near pixel must be visited first when the seed is on the left, with the far one joining through it, and the mirrored row must behave as its own comment describes. The -0.05 pixel must come out as margin ("m") and not join the negative core. If the sort ever became unstable or changed its direction for equal values, these expectations would catch it even where the random comparison might not.